Runs that need pre-computed dielectric tables cannot start today. As soon as a stack has two or more stratified layers, or conformal media, loading the permittivities stops with "the pre-computed table sets … are not available". That happens in every dielectric mode, even when the table folders are configured and the files are present. The table files should be read into the database for approx, approx2, approx2_es, two and four, from the configured table folders. Walks that cannot use the loaded tables yet should be refused at walk time. Stacks with fewer than two layers should still read nothing.

Right now `table_database::load_permittivities` returns early only when there are fewer than twelve entries in `layer_eps` (two stratified layers plus five sentinels on each side) and conformal media is off. In every other case it builds an error message naming the `--multi-dielectric` mode, writes it to logger channel 3 and throws `sea::fatal_error`. The refusal was a stopgap so that nobody walks with empty tables. Because of it, a correctly configured table folder is never even opened, and the load path for the table files cannot be tested or benchmarked.

I plan to replace the throw with a `table_loader` that is built from `layer_eps` together with `approx2_index` and `approx2_weight`, and then branch on the dielectric mode. For approx, the loader reads the four-slab set from `cfg.table.table_approx` into `cmpr_equal_layer`. I swap its `xy_b_mass`, `gft_b_mass` and `lower_share` into the database and call `init_look_up_tables`. For approx2 and approx2_es, I take a ratio grid from `approx2_ratios` (the flag says whether this is the _es variant) and load both `two_layer` and `half_layer` from `table_twolyr`. I join each folder with an empty component so the path ends in a separator, because the file-name formats put the subfolder directly after it.

For modes two and four, every pair of adjacent layers is a key. I use `find_or_load` so that a key that appears more than once, such as a repeated permittivity pair, loads its group only once, while `order` still gets one entry per position. Mode four also builds keys from three and four consecutive layers, reading from `table_mullyr` under `Multiple/`, with the GFT_IS, GFT and WVT_IS files for triples and the GFT file for quadruples. The loop bounds have to follow the window width: `t < count` for pairs, `t + 1 < count` for triples and `t + 2 < count` for quadruples, so that `layer(t + k)` never goes past the last layer. I still need to check whether `layer()` counts from 1 as the loops assume. Each three- and four-layer group load writes "loading table: (…)" to the debug channel with twelve decimals, so that near-equal permittivities can be told apart. Once the two/four path finishes, "table_path:" is logged. The approx and approx2 branches return before that, so they do not log it.

I am not keeping the refusal in the loader, and I am not making the loader skip files that are missing. Loading and walking are separate concerns. The hop through the four-slab tables does not exist yet, so `random_walker::initialize` has to refuse an approx walk when `cmpr_equal_layer.order` is non-empty, and still tell the user to use `--table-online online-all`. The other layered modes stay refused in the walker. I also want to reword that message to "not supported yet" so that both refusals read alike. That way the tables can be loaded and measured without any walk using them by mistake.

The early return for thin stacks has to stay exactly as it is. Any stack below that threshold must touch no file, whatever path is configured. The existing test therefore becomes "modes without table files read nothing". It points every table folder at a nonexistent path and checks that the log stays empty and that the database stays empty apart from the octant table. I am adding an approx2 case with a single layer, and dropping the refused cases, because those stacks would now try to open files.

I still need to look at how `table_loader` handles a missing file, since the exception and the message now come from there. It would also be useful to add a benchmark that writes a four-slab set into a scratch folder and loads it into a fresh database repeatedly in approx mode, reporting peak resident memory and the number of groups. That shows the real cost of reading the full set.